A saved set-up should be plain data and should not depend on the interface language. Today, after switching the interface to English, the set-up script saved for an open form like Form8 probably differs from the one saved in Russian, in its title or other localized text. A set-up saved in one language must be identical to one saved in the other, so files stay portable across language switches.

The language-menu test already opens Form8, checks its Russian title, switches to English, checks the translated captions, and triggers the "Enter the data correctly" message by putting "x" into Text1. It never looks at what a saved set-up contains, so a set-up that picks up the current interface language goes unnoticed. The likely cause is that building the script reads live widget captions or the window title as shown, and those are translated. That text should come from fixed data, not from what is on screen. I will trace how the script is assembled and make sure the language switch cannot affect it.

For the test, I capture ui::setupScript on Form8 while still in Russian, right after asserting the title. Later, in English, I compare the script against that capture. Text1 holds "x" at that point from the error check, so I first set it back to 200. This assumes 200 is the value Text1 had when I took the capture, which I should confirm. Then the only possible difference is the language. Because Text1 now holds 200, the later Russian check that clicks Command13 has to set "x" again, or it would no longer raise "Введите правильно данные". The test needs the ui/setup.h header for this call.